Painting a full terminal screen costs more per frame than it should, and a dense screen, such as a large window full of text, makes the view feel sluggish. Every cell pays again for work that rarely changes from one cell to the next: its colours are worked out from scratch, the glyph is looked up in the font, and plain ASCII text is encoded the slow way. I want rows to paint faster while the output stays exactly the same. Colours, selection highlight, underlines, strikes, wide glyphs, and right-to-left rows with mirrored brackets must all look as they do now.

Right now `RowPainter::paint` does the full job for every cell. It calls `cell_colors(cell, *s_.palette)`, converts the foreground and, when present, the background with `to_imgui()`, and for a selected cell it converts `s_.palette->selection` yet again. Then `draw_char` calls `FindGlyphNoFallback` and checks the glyph's scaled advance against the cell width. Inside `TextRun::add` every character goes through `append_utf8`. All of this repeats for each cell of each row on every frame, even though whole stretches of a row usually share one style and are mostly ASCII.

Neighbouring cells almost always share fg, bg and attributes, so I can resolve a style once and reuse it until it changes. I'll add a small one-entry cache in the painter. It remembers the last `fg`, `bg` and the attribute bits that affect colour, and it returns the already converted `ImU32` foreground, background and `has_bg`. I'm taking the attribute bits to be `kBold`, `kDim` and `kInverse`. I still need to read `cell_colors` and confirm that nothing else it reads changes the result, because if it also looks at another flag, the key has to include that flag. The cache also needs `Color` to support `==`, which I should check. A single remembered entry is enough. A map keyed on style would cost more to look up than it saves, since runs are long. The cache can outlive one row inside a painter because the palette stays the same for the whole paint. The selection colour doesn't depend on the cell at all, so I'll convert it once in the constructor.

For glyphs, I'll fill a 128-entry table in the constructor that says whether each ASCII character's glyph fits one cell exactly. It uses the same test as today, which I'll move into a `fits_cell` helper so the table and the general path can't drift apart. `draw_char` already returns early for NUL and space. After that, an ASCII character whose table entry is true goes straight into the run. Anything else falls through to the existing lookup. One difference is that the fast path skips the `!wide` check. I'm assuming a cell holding an ASCII character never carries `kWide`, but that's worth confirming in the screen code, because a wide ASCII cell would otherwise be drawn as a narrow run glyph. ASCII characters that don't fit, or that the font lacks, still take the slow path and are drawn centred or as a fallback, as they are now.

In `TextRun::add`, a code point below 0x80 is just its own byte, so I can append the char directly and only call `append_utf8` for the rest. The bytes produced don't change.

Mirroring needs care. `bidi::mirrored_bracket` runs before `draw_char`, so the fast path sees the character after mirroring. Brackets are ASCII, so the swapped bracket still goes through the table, which is correct. Blanks still join whatever run they follow, and backgrounds still flush when a cell has no background, because `has_bg` keeps the same meaning.

Tests should show that the output hasn't moved. A right-to-left row mixing ASCII, Hebrew and brackets suits this well. Finding each glyph's left edge by its atlas UVs shows which column it lands in, both with the right-to-left flag and without it, and shows that the closing bracket comes first and is drawn as "(". The existing wide-glyph test already checks the slow path for centring. I'd also like a check that runs of differently coloured cells keep their own colours, which guards the cache key.